The RPM and dpkg checkers always reach the system directly for their OS-type probe and their package listing. Because of this, a check run cannot hand them the commands it already started ahead, and tests cannot put their own command runner in place. Both checkers should be able to work through a caller-supplied command runner. Their existing one-argument entry point should keep working.

Today RpmChecker::GetAppInfo calls ListInstalledPackages with OS_TYPE_RPM, the skip message, kRpmQueryCommand and FileRpmLine. ListInstalledPackages probes through CheckerHelper::ProbeOsType and runs the query through CheckerHelper::RunCommand, which are static paths into CommandsAhead. A run therefore has no object it can pass down. ListInstalledPackages now takes a SystemCommands reference and asks it for OsType and Run. That means this file has to supply one. I am adding an overload, GetAppInfo(SystemCommands&, std::string&), that passes the commands through, and RunCheck's AskSource<RpmChecker> calls it.

I keep the old GetAppInfo(std::string&) because other callers probably still use it. It builds a local SystemCommands that runs commands on the spot and delegates to the new overload, so the behaviour stays the same. I am not using a global or a hidden static for this. An explicit parameter lets a test hand in a fake runner and lets the run's CommandsAhead answer from its head start. AptChecker gets the same change, and both headers need a forward declaration of SystemCommands. Tests should pin down two things: the skip message when the fake reports another OS type, and the "Cannot obtain" result when Run returns nonzero.